The header comment for the V2Station test peer has one line that runs far past the width of the lines around it. It should be rewrapped so that every line fits the usual width, with the wording left exactly as it is, so the block reads cleanly and passes line-length checks.

The comment above V2Station sets out what each simulated station answers by default. For a Quelm station that covers 05, B1, B2 and B5, A0, G9 once SetPeriodState is used, and the "y!!!!x" station-number query. It also says that station 4651 answers after 3 s unless its delay is set otherwise. One line, the one naming G9 and the station-number query, is much longer than its neighbours. Most likely a formatter or linter with a column limit flags it.

I only need to reflow the text from that point on, splitting after "station-number query" and carrying the rest onto the following lines. No word changes, and the listed commands and defaults, including the 3 s delay for station 4651, must stay intact. Since this is a comment only, nothing compiles differently, no other code needs to change, and no test is needed.